The user's pictures are served to any request that gets past the general request check. That check leans on the Origin header, which any program on the machine can set. The picture API should answer only pages that have shown they belong to this run, by having been opened with the run's token (`?token=`) or with a one-time ticket the program hands out (`?ticket=`). Such a page should then be able to use the API without the secret staying in its address bar. Pages that read their own query strings must keep being served as they are today.

Today `http` runs `check_request` against `host_text` and, if that passes, goes on to route the request. For the picture API the only gate is that check, and a browser's Origin proves nothing when the request comes from a local process. The static-file branch resolves the path and submits a `FileJob` whatever the query says. `send_response` writes a fixed head that knows only 200, 201 and a generic "Error", and it has no room for extra headers like `Location` or `Set-Cookie`.

I want proof that the page once held the run's token, carried automatically by the browser, so a cookie is the natural vehicle. I won't put the voice token itself in it. I'll make a second secret, `page_key`, in the constructor next to `token`, so the cookie never carries the voice socket's token. The cookie name comes from `run_cookie_name(port)`, so runs on different ports don't overwrite each other's cookies, and it's set after the port is known. The header gets `Path=/; HttpOnly; SameSite=Strict`, so page scripts can't read it and only this origin's own pages send it. `proves_token` pulls the named value out of the Cookie header with `cookie_value` and compares it with `same_token`, in constant time.

A page gets the cookie when it is opened with `?token=` or `?ticket=`. I'll answer with a 303 whose `Location` is the target with its query stripped (`before_query`), so the secret leaves the address bar at once. That means `send_response` takes an optional block of whole header lines and learns the " See Other" phrase. A ticket goes through `tickets.redeem` with `now`, and the token is compared with `same_token`. Either one failing gets a plain-text 403 "Forbidden". Neither value is logged. The obvious alternative, asking for the token on every API call, would spread the secret across many URLs, so I'm not doing that.

The tricky case is pages whose own query happens to start with `token=`. I'll treat the query as a trade only when it has no `&`, so it is a single member. Anything else, such as `token=x&hold=1`, falls through to the file opener as before. A missing `?` also changes nothing. On the API side, a Cookie header with other pairs around ours must still match. A cookie whose value is the voice token, or `page_key` with an extra character, must not. The picture API rejection is JSON (`{"error":"Forbidden"}`), since its callers expect JSON.

Other parts have to move with this. The state needs `page_key`, `run_cookie` and a `PageTickets` member, which is issued from the program's thread. `LoopbackTransport` exposes `run_cookie()` and `page_ticket()`. The upgrade path should require the cookie for the game socket as well. The voice socket's 101 should hand out the cookie, since the jar page proves the token in its socket address. The existing route tests that expect 201 from the picture API need the cookie injected.

The test should pin the exact bytes of the 303 head, including where `Set-Cookie` sits relative to the fixed headers. It should check that the cookie name is `pimlet_run_` plus the port and that the token doesn't appear in the cookie. It should cover a wrong or truncated token (403 plain), the multi-member query still being served, picture GET/DELETE/POST without the cookie getting the JSON 403 even with a matching Origin, the voice token or an extended value in the cookie being refused, and the cookie among other pairs being accepted.